Exporting an analysis file copies each trial's samples through one 4 MiB buffer. A buffer that size falls out of the processor's cache between reading a chunk and writing it, so every byte makes an extra trip through main memory and large exports run slower than they should. The copy should move data in pieces small enough to stay cached. The file format must not change, and a data file that shrinks during export must still raise the same error.

Today WriteAnalysisFile allocates one buffer of size_t{4} << 20 bytes and hands it to CopySamples for every trial. CopySamples opens the data file and loops on read. It retries on EINTR, throws when read fails, and throws "a raccourci pendant l'exportation" when read returns 0 before `bytes` is used up. Each chunk it reads is passed to the TChunkWriter before it counts down `bytes`. With 4 MiB chunks, the data read in is probably evicted from cache before the writer gets to it. I want a 256 KiB buffer, size_t{256} << 10, kept as a named constant near the top of the file so its size is stated in one place. The loop already reads up to the buffer's size and copies only whole samples, so only the allocation at the call site needs to change. Smaller chunks mean more read calls and more writer calls, but 256 KiB keeps that cost small.

Mapping the file would avoid the copy entirely. I am not doing that, because if the file is cut short while mapped, touching the missing pages kills the process instead of reaching our clean "raccourci" error. I will record that choice in the comment above CopySamples. While I am there, the got == 0 check can go on a single line. A test should check that an export is byte-identical to what the 4 MiB buffer produced, including a trial larger than 256 KiB, and that a file truncated mid-copy still throws the same message.